The numbers unit tests check rounding to nearest integer, both nint and nint16, with a hand-written table of values. That table covers the same ground as the numbers fuzzer, which already checks the readings, text formats and roundings against its own reference. Keeping both means two places to update when the rounding rules change, and a slower, noisier unit suite. I want the unit tests to keep only what the fuzzer does not cover. The rounding behaviour should be stated once, in the fuzzer's reference. The fuzzer should still be pointed at the range edges.

Today there is a table test that runs nint16 and nint over rows. They cover the top and bottom of each range, halves to even, values just past each edge, NaN and infinities. A row expects Overflow when its output is an INT64_MIN sentinel. That table is the only reason the file includes <cstdint>. The fuzzer's reference already decides the same outcomes for any double. The table therefore adds no behaviour of its own, only particular inputs. What those inputs are really worth is the edge values, like 32767.5 or -2147483648.6, that random doubles rarely hit. I would rather feed those edges to the fuzzer through its dictionary than keep a second oracle here. I still need to check that the dictionary actually carries them. I will also widen the closing comment so it says the roundings, halves to even and Overflow past each width's own edge, are the fuzzer's to check.

Once the table is gone, the include can go too. The failureOf helper also changes. Right now, if the callable does not throw, it calls ADD_FAILURE and then returns InvalidCall. Every remaining caller compares the result with EXPECT_EQ against DivisionByZero or another specific kind. A call that fails to throw already gives a mismatch and a failure there. So the extra ADD_FAILURE only doubles the report. I will drop it and return InvalidCall with a note that none of the remaining checks expects that kind. If a future check ever expects InvalidCall, that sentinel would hide a missing throw. The note is there to warn about this.

The same trimming happens in the neighbouring test files: merged expectations, duplicated rows dropped, and reload checks left to their fuzzers. What must stay pinned here is that the checked arithmetic fails with the same kind as before.